Closing the terminal that launched the updater sends it SIGHUP. The program should treat that like any other quit: it ends at once when no update is running. During a keyboard update it asks the same confirmation that SIGTERM asks, and once that is confirmed it waits for the keyboard to be written and back before exiting. A SIGPIPE should change nothing, and the update should carry on to its success page. The browser launched from the help menu should also start with no signals blocked or ignored, whatever the program does with its own signals. The end-to-end tests should cover all of this.

The end-to-end suites already cover several ways of quitting. QuitBeforeAnUpdate is parameterised over QuitWay values: the quit button, Ctrl+Q, a close request, the menu and Terminate. QuitDuringAnUpdate covers SIGTERM with a single fixed test, TerminateAsksAndOnYesWaitsForTheKeyboard. It sends SIGTERM mid-write, waits for the question and clicks Yes. It then sends SIGTERM again and presses Ctrl+Q, checks that no second question appears within 2s, and calls expectTheQuitWaitsForTheKeyboard. None of this touches SIGHUP or SIGPIPE, so nothing pins down how the program reacts when its terminal goes away or a pipe breaks.

SIGHUP should behave exactly like SIGTERM. Rather than copy the SIGTERM test, I turn it into a parameterised SignalDuringAnUpdate fixture. It derives from QuitDuringAnUpdate and WithParamInterface<int>, and I instantiate it with SIGTERM and SIGHUP, with readable names "Terminate" and "HangUp". Before an update, I add QuitWay::HangUp to the existing value list. That needs a new enumerator, plus support for it in toString and in whatever helper performs each quit way, and those still need a look. SIGPIPE is different. Its default action kills the process, so the program probably has to ignore it. The test I add, SigpipeChangesNothing, sends it mid-write and then expects the success page. It clicks the right button, expects exit code 0 and checks expectUpdated.

Ignoring or blocking signals in the updater has a side effect. Ignored dispositions and the signal mask are inherited across exec, so the external URL opener would start with SIGPIPE ignored, or with signals still blocked if the handling masks them. In the help-link test I therefore read the opener's SigBlk and SigIgn values through a new session.openerSignals() helper and expect both to be all zeros. The helper and the fake opener that records them belong to the harness and still need writing. The program side probably needs to restore the default disposition and mask before it launches the browser.

The tests need to pin down several things. For SIGHUP, the outcome must match SIGTERM's: the question appears, and after Yes, further signals and Ctrl+Q ask nothing while the exit still waits for the keyboard. For SIGPIPE, there is no question and no early exit. The child process must start clean.